When an analyst saves a range in the indicator editor, a bound that is not a number ("abc") gets the same generic "Erro ao salvar faixa da tabela!" as a real database failure, and the form drops back to browsing, so what was typed is lost. Bounds written with a dot, such as "99.5" or "1.234", are also a problem because they can be read in more than one way. Such text should be refused with a message that names the field and explains the Brazilian notation, leaving the form as typed. Once the analyst corrects it, the range should save.

Right now the range test treats "99999999999" and "abc" the same way. Both reach the save, both produce "erro: Erro ao salvar faixa da tabela!", and both leave the faixas section in "navegando" mode. That is correct for the oversized number, which parses fine and which the column simply cannot hold. It is wrong for "abc", where nothing the analyst typed was ever a number. The test gives no cover for dotted input. Under the Brazilian convention "1.234" is one thousand two hundred thirty-four, but the database would read it as a decimal, so a value could be stored silently as something other than what the analyst meant.

I want each bound checked before anything goes to the database. The check should use the project's Brazilian number parsing, which I expect is the helper from common/brazilian_format, and that still needs a look. The rule I'm testing is that a comma is the decimal separator and a dot is only a thousands separator. "99,5" and "1.000.000" are accepted and stored as 99.50 and 1000000.00. "99.5", "1.23" and "1.234" are refused, and so are "abc" and "12.5". When a bound is refused, the message names the field label with its colon ("Vlr Inicial:" or "Vlr Final:"), echoes the exact text typed, and gives the examples 1.234,5 and 99,5. After that the handler returns without redrawing. The analyst corrects the field and saves again while still inserting.

I'm keeping the database error path separate instead of folding it into the new check. An overflow is a database limit, not a spelling mistake, so it keeps the generic error and the return to browsing. For that reason the test splits the old loop in two. The overflow case stays as it was. The refused inputs get a separate loop that runs inside a single "faixaNovo", because the form should still be in insert mode after each refusal. Each refused case pairs one bad bound with one good bound, so the message's label and echoed text show which field was flagged. When both bounds are bad, probably the start bound is the one reported, but I'm not pinning that down.

After each refusal the test expects exactly one browser command, the alert itself. That proves nothing was redrawn over the typed fields. The row count stays at 2 across all the refusals. The corrected save then reports "sucesso: Registro salvo!", and the test reads back the newest row's VALOR_INI and VALOR_FIM.

Adding that third row breaks the deletion step at the end. It picked the range with TIPO = 'FAIXA', and now more than one row matches, so it selects by VALOR_FIM = 2000 instead. After the delete, the expected count becomes 2 rather than 1.